The path resolver follows symbolic links wherever they point. A link inside the game folder (the working folder) can lead a read, a write, a delete, a new folder or a file count to a place outside it. The folder given with -p is searched for data but nothing may be written there, and its own links should not lead out of it either. Names should resolve only to files that really lie inside the game folder or the -p folder. Links that stay inside must keep working, and links that point to nothing must be refused.

Today the resolver walks a name one component at a time. For each host folder it reads a listing, a set of exact entry names plus a map from lower-cased name to the name on disk, and matches each component exactly first and then without case. Nothing in that walk cares whether an entry is a symbolic link. A data folder entry that links to a file elsewhere resolves like any other, and so does a link to a whole folder, which lets later components land outside. Because writes, deletes, MakeDir and CountMatches go through the same resolution, they are affected in the same way.

I want the listing to record which entries are links. ReadListing can take this from d_type, falling back to fstatat with AT_SYMLINK_NOFOLLOW when the type is unknown. FindIn then reports whether the matched component is a link. Only when the walk passes through a link do I need the real path, and then I check that it still lies under the real path of the root being searched. I could canonicalise every resolved name instead, but that costs a realpath on every lookup, and it says nothing useful for a name that does not exist yet. That is the write case, where the file would be made behind a link to an outside folder. Checking at the link itself handles both. I cache the game folder's real path against the absolute path it was computed for, so a later change of game folder is noticed.

The edge cases come from the shape of links. A link to a file outside is refused, and so is a link to a folder outside, whether the rest of the name exists or would only be created there. The bare link name is refused too. A dangling link has no real path, so I refuse it rather than guess. A link with an absolute target that stays inside the game folder must still resolve, to the link's own name. A refused name returns 0 and leaves the host string empty, so callers never see a half-built path.

The -p folder becomes a search root held by its canonical path. Adding a folder that does not exist gives an empty result. A name that starts with that absolute path resolves below it, with the components below it matched without case. Links inside it are checked against that root, not the game folder, and ".." must not climb out of it. Writing never targets it: an absolute write name is treated like any absolute name and is placed inside the game folder, with the leading slash dropped. Once the roots are cleared, reads behave the same way again.

Other files need matching work. The file layer should refuse absolute names outside the game folder and names reached through linked data entries. Since it now opens only regular files, pipes and devices are refused as well. Those tests live beside the file layer, and a shared temp-dir helper gives each test its outside folder.

The tests here should pin down every row: secret files reached through a file link and through a folder link, a new file behind the folder link, the bare folder link, the dangling link, an inside link and a plain file. Each row checks both the return value and the host string. After that, a delete, a MakeDir and a count through the folder link must fail, and the outside file must still exist while the new folder must not. For the -p root, the test checks case-insensitive resolution, a refused link to /etc/passwd, a refused ".." escape, a write redirected into the game folder, a delete that leaves the file in place, and the behaviour after the roots are cleared.